When a bogofilter training run is stopped, the wrapper that runs bogofilter for the junk commands can neither end that run nor tell that it was stopped. A stop should end the training run without damaging the word list. It also should not log a spurious bogofilter error.

Today `run` passes only the program, the arguments and the output path to `classifier_program::run`. That means a training run keeps going until bogofilter exits on its own, whatever the channel says. Any nonzero status is then logged as "ERR junk: bogofilter N" along with the head of the output. The filing side's `Work::run` is gaining a stop callback and an access mode, so this wrapper should get the same ability. I'll add an optional `const qh::Channel* training`, defaulting to nullptr so existing callers are unchanged. When it is given, I build a `Stop` that checks `training->stopped()`. I always pass `Access::writes`, since this path may modify the word list and a stop must not leave it damaged.

If the outcome reports `stopped`, I skip the error log but still return the status, so callers can see the run did not succeed. The cannot-write branch stays as it is. One detail: with no channel the `Stop` is left empty, so `classifier_program::run` probably has to treat an empty function as "never stop", and I should check that. Tests should cover two things. A stopped training run must log no ERR line and leave the word list intact. An ordinary failing run must still log its status.